Mechanism checks today only run the linear analysis, so a user cannot ask for the nonlinear check of a panel's local mechanisms. That check covers SLC and the point where ties give way. Each panel should carry a field named `analisi` that takes "lineare" or "non lineare". It should default to linear, so existing panels and batches behave as before. A second field, `d_rottura`, should give the spectral displacement at which the ties break, and be left empty when they hold. The choice must be accepted from --set, batch columns and the panels file. Bad text should be rejected with a clear message.

The mechanism form reads its fields from a table indexed by the CampoMeccanismo enum. That table checks each entry's name against kNomiCampiMeccanismo and throws "campi del meccanismo fuori ordine" on a mismatch. leggi_meccanismo fills IngressiMeccanismo from the panel's text fields, one field after another, and keeps the first rejection in `fermo`. DatiVerificaMeccanismo is getting non_lineare and d_rottura, so this reader has to set them. Otherwise the nonlinear path in verifica_meccanismi can never run. The enum now ends at d_rottura after analisi, so the table needs rows for both, in that order, or the order check throws.

analisi is the one word-valued field, everything else holds a number. I parse it with a small function, analisi_non_lineare. It trims and lowercases the text and returns an optional<bool>. Empty, "lineare" and "0" mean linear. "non lineare", "non_lineare" and "1" mean nonlinear. Anything else gives nullopt, which becomes a rejection on analisi with the message that it must be "lineare" or "non lineare". I report it only when no earlier field has already stopped the read, the same way as the other fields. Treating empty as linear keeps older files valid. Even so, new panels should start with "lineare" written out, so testi_meccanismo_iniziali sets it. I read d_rottura only under the nonlinear analysis, with a default of 0 meaning the ties hold. Its sign is left to the check in verifica_meccanismi, which calls richiedi_non_negativo.

The header declares campo_numerico, probably so that writers and the window stop treating analisi as a number; whether every caller uses it still needs a look. Tests should cover each accepted spelling in any case, including extra spaces. They should check that "xyz" is rejected on analisi, that an empty or missing analisi leaves the analysis linear, and that d_rottura stays 0 under the linear analysis even when it is filled in.